One reply that is slow to show its first byte permanently widens the silence window. After that, every lost request waits longer before it is resent, for the rest of the download. The window should follow how the line has behaved over its recent replies, so a single held-up reply stops slowing things soon after.

Today `learnFromReply` folds each reply's first-byte wait into `longestReplyWait_` with `std::max`. `DownloadSession::silenceWindow` then takes twice that value, clamped between `retryAfterSilence` and the longer of `longestSilenceWindow` and `retryAfterSilence`. Because the maximum is over all history, the window never shrinks. I want the waits kept in the same `Samples` store already used for byte times and hand-over delays, which probably holds only the last `kSamples` (nine) replies. The reported wait becomes the maximum of those.

I could have reused `median` as the other two measures do. But a median would ignore a minority of slow replies, and that risks resending requests whose answers are merely late. The maximum over a short window keeps that caution while still forgetting an old outlier. While the store is not full, only the first `count` values are valid, and with no replies yet the wait is zero. The accessor is renamed, so `silenceWindow` and the `SessionTiming` comment change too. A test should check three things: after one long wait followed by enough quick replies, the window returns to the floor; with a partial window the largest wait is still reported; and before any reply the window sits at `retryAfterSilence`.